The program is gaining a Windows build. Text conversion there would use the system's code page 932, while Linux uses iconv, and nothing checks that the two agree. If one character of JIS X 0208 or one half-width katakana converted differently, day and venue names, file names and texts would come out different, or fail to convert back, depending on the system. A single test should cover the whole table, run unchanged on both systems, and fail if the conversion to UTF-8 or the way back to CP932 differs.

ToUtf8 and ToCp932 are the only way CP932 text becomes UTF-8 and goes back. Paths are now built from them too, through PathFromCp932 and PathToCp932. On Linux the conversion rests on iconv, and the Windows build will rest on the code page 932 tables. These are known to differ on a few characters: the wave dash against the full-width tilde, minus, the double vertical line, the yen and cent signs. The tests compare only a few strings, so a mismatch would go unnoticed.

Listing every expected string would make a huge test. Instead, I walk every double-byte code in the JIS X 0208 rows. That means lead bytes 81–84, 88–9F and E0–EA, and trail bytes 40–FC except 7F. I add the single bytes A1–DF and fold each result into an FNV-1a digest. Codes that come back as U+FFFD count as invalid and stop there. For each valid code I also convert the text back, mix that in, and count the round trips that return the same bytes. Counting exactly 6879 + 63 valid codes, each one round-tripping, pins down the table. The digest pins down the exact text.

Round trips alone miss the characters that map only one way, so I also feed ToCp932 a handwritten set. It covers ¢ £ ¥ ¬, the dashes and tildes, − －, ①, and the IBM kanji 髙 and 﨑. Those shouldn't round-trip through rows 1–84, but their CP932 bytes still have to match. I take the digest from the Linux build, and the Windows build runs the same test against it.